The two-secret test screenshot (a blank 400 × 200 image with a labelled password on the first row and an e-mail address on the third) is defined privately inside one test file. Other tests that need the same scene have no shared copy, so they would have to duplicate it.

Right now the scene lives as a `SecretScene` struct in one test file. It builds a white ARGB32 premultiplied image of 400 × 200, wraps it in an `AnnotationDocument`, and fills a `TextAnalysis` with three lines made by `SecretFixture::line`. On top of that it adds the found `secrets` and a mask `style`. The fixture header already provides `line`, so the natural home for the image, document and analysis is a `Scene` struct in the same `kelpie::SecretFixture` namespace. I'll keep only the base scene shared and leave the secrets and mask style in the test, because those are specific to that test. Other users can then inherit from `Scene`, or hold one, and add what they need.

The header now needs `AnnotationDocument.h` and `<QImage>`. Member order matters: `document` is initialised from `image`, so `image` has to stay declared first. The existing test becomes `struct SecretScene : SecretFixture::Scene`, and its derived members can still read `analysis` because base members are built first. Any other test file that wants the scene still needs a look. Behaviour should stay identical, so the existing tests passing unchanged is the check.